The D-A menu and the analog output code can disagree about which outputs an interface has. On some interface the menu may offer an output's script or feedback items, yet volts asked for on that output never go out on the line. The scripts item may also be enabled when no output is offered, or disabled when one is. Every interface except the demonstration, which sends nothing by design, should agree: whatever the menu offers, setting volts on it produces a command to the interface. This matters because a user can set up a script that silently does nothing.

AOmenuAdjust enables or disables the D-A menu's items from External_AD. Output 1's script is item 1. Output 2's script is item 4, and its feedback items are 2 and 5. Item 7 opens the scripts. SetAOvolts is what actually writes to the port. The existing tests in this fixture check the DataTaker command text for single voltages, such as clamping 40 V to VO=32767. Nothing checks the menu's decisions against what SetAOvolts sends, so the two can drift apart for a single interface without any test failing. The same idea of one place deciding for each interface shows up in the diagram code, which now takes its scale from AOOutputRange and LimitVolts rather than from a hard-coded External_AD == 5 check.

Rather than write a table of interface to outputs into the test, which would just repeat whatever mapping the menu code has today, I want a property test. For each interface, I build a D-A menu with 8 items and enable all of them. I run AOmenuAdjust and read back which outputs it left enabled. Item 7 should be enabled exactly when at least one output is. Then I call SetAOvolts on each offered output and expect exactly one new write. The test covers interfaces 1 through 9 and 11, skipping 10.

There are some edge cases to handle in the test. SetAOvolts probably rate-limits or skips a repeated value. So I call Ticks(31) before each call, and I use 0.25 × iface volts so each interface sends a new value. The largest of these, 2.75 V, is still within every range. I queue an "ok" reply for the device and discard the port's traffic afterwards so writes do not leak into the next loop. The menu helpers come from runtime/menus.h. Structured bindings over std::pair need the utility header. If any interface fails, the fix belongs in AOmenuAdjust or in the send path, not in the test.